Paging through the skill management catalog gets slower as skills accumulate. Every list call, including each later page of one listing, reads and hashes every SKILL.md again even when nothing on disk changed. Sorting also repeats costly case folding in every comparison and again while paging. In a long-running server the entry cache also grows without limit. I want repeat listings of unchanged files to avoid rereading and rehashing, a bounded cache, and cheaper sorting and paging. No edit, addition or removal may go unnoticed, and the fingerprint must match what a fresh catalog computes.

Today `SkillCatalog::entry_for` always calls `read_skill_text` and `common::sha256_hex` on the file. Only after that does it look in `cache_`, a `std::map` from the absolute path to a digest/entry pair, and reuse the entry when the digest matches. So the cache saves parsing but never I/O or hashing. Every `list` call takes a full snapshot, so paging through N pages reads the whole tree N times. The map never forgets a path either, so in a long-lived process it grows with every SKILL.md it has ever seen.

The skill packages code already answers the question of when a file can be trusted unchanged without reading it. It has a private stamp (device, inode, size, mtime, ctime) and a settle check that refuses stamps changed within the last seconds, because file times are coarse. `skill_file_facts` uses both. I will make that stamp and check public as `file_stamp` and `stamp_settled` so the catalog reuses the same reasoning instead of copying it. The catalog header will then include `skill_packages.hpp`. ctime is what catches an in-place rewrite that keeps the size and mtime, and the inode catches a replaced file.

In `entry_for` I take the stamp first. If the cached record for the path is settled and its stamp equals the current one, I return the cached entry and also hand back the cached digest. Callers feed that digest into the snapshot fingerprint, so it must be exactly the digest of the text that was read. Otherwise I read and hash as before, and still reuse the parsed entry when the digest matches. The parsing moves into a free `parse_entry` helper so both paths stay readable. The cache record grows to hold the digest, an optional stamp, a settled flag and the entry.

The tricky parts are deciding when to record a stamp. If the read failed, the digest is the hash of the error message, and a stamp would wrongly freeze that failure, so I store no stamp. If the file changed between my first stat and the read, the stamp may describe a different version than the text I hashed. So I stat again after reading and keep the stamp only if both stats agree. A stamp that matches but is not yet settled is stored as not settled, so the next call rereads the file. For the bound, I cap the cache at a fixed number of entries. When it is full and a new key arrives, I clear it, which is crude but keeps the code simple and only costs rereads. I will switch the cache to an `unordered_map` since nothing depends on ordering.

For sorting, `sort_key` case-folds names and is evaluated in every comparison. I will compute the keys once, stable-sort an index vector, permute the entries, and store the keys alongside in a new `sort_keys` field on `CatalogSnapshot`. `list` then tracks indices instead of pointers. It reads the precomputed key for both the cursor skip and the next-cursor encoding, so it no longer recomputes them while paging. The filtering and output should stay the same.

The test has to show the stamp shortcut misses nothing. It should create a few packages and wait past the settle window so stamps decide. It then checks that a repeat snapshot gives the same fingerprint. After that it applies three changes in turn: an in-place edit that restores the original atime and mtime with `utimensat` and keeps the size, a new package, and a removed package. After each one the listed descriptions must match the expected set, the fingerprint must differ from the previous one, and it must equal the fingerprint a freshly constructed catalog computes.